A telegram can show a number as delivered before that call's record and journal line are on disk. When a call succeeds but its journal line cannot be written yet, and the next scan blocks another number in the same telegram, the whole telegram is saved, delivery mark included. If only blocked numbers remain, the telegram is even finished as .LER. A delivery mark should never reach the file ahead of its record and journal line.

Today `CheckNumber` turns a blocked number's `#` into `~` in `TlgLines` and saves all of `TlgLines` with `SaveTelegram`. But while a done mark waits for its record and journal line, the lines in memory already carry that mark (`OverlayDoneMarks` puts it there). Saving them writes the `*` early. In the same way, the `OnlyBlocked` case in `ProcessOutgoingFile` logs and finishes the telegram as `.LER` even when a done mark is still pending. So the file ends up claiming a delivery that a crash could leave without its journal line.

When `DoneMarkWaiting(TlgPath)` holds, I write only the `~`. I reload the telegram from disk with `LoadOemStringsClear`, check that line `index` still has a `#` at `h` and that `ExtractNumber` still gives `n`, set the `~`, and save those lines. Stripping the overlay out of `TlgLines` would also work, but the disk copy is what must stay consistent. If the file changed meanwhile, I write nothing and let the next pass see it as it is. If the file is gone (`DiskSteps::SizeOf` below 0), I fall through to `SaveTelegram`, which logs the deletion once. For `OnlyBlocked` I simply break while a mark waits, so finishing happens on a later pass.

The test should check several things. While the journal is refused, the file keeps `#51234` with `~X` and there is no `.LER`. Once the journal is allowed, the `.LER` holds `*51234` and `~X`. The deletion message is never logged, and the journal has exactly one line.